The presentation side's names, TakePresentations, TakeReports, PresentationFact and NotePresentation, do not say what each one does or which one to call when. The display limiter's wait before a swap is also being reworked. The entry points need names that state their roles, so the reworked pacing code reads clearly and calls the right one.

Today TakePresentations runs once before each frame. Without display times it settles the latest redraw by its swap; with them it calls TakeReports, which takes the host's reports and settles what they say, and is also called within a frame for the freshest word. The two names sound alike and hide the difference: the first is a per-frame settle point, the second takes the display's word whenever it is asked. I rename them SettleBeforeFrame and TakeDisplayWord. Settle then feeds NoteDisplayReport with a DisplayReport in place of PresentationFact/NotePresentation, which matches the limiter header's new names.

The behaviour stays as it is. SettleBeforeFrame still falls back to SettleFrame with FrameFate::kUnknown when there is no word, and TakeDisplayWord still returns early without display times. The callers need to change to the new names: BeginFrame, EndFrame and the word wait's polling loop. Their header comments also need rewording. Tests should check that settling and report handling behave the same under both names, with and without display times.